Each kind of device answers host messages that need no write (an unprotected one in protected mode, a protected one out of sequence, a repeat, the change signal) in its own way. Today nothing pins that down for a session's ticket printer or for a document printer. A refactoring of the shared answering path could silently make one device behave like another. The session's ticket and document printers should each have a check of what they answer to every such verdict, matching the existing per-device expectations.

The test fixture already has AnswersToEachVerdict, which, once a device wrote and acknowledged the host's first message, collects the answers to four messages: an unprotected one, a protected one out of sequence, one reusing the first's letter as a repeat, and the change signal. Its comment is being reworded so it says TSN "A" and notes that a whole output lets a common send thread come to rest first, instead of speaking of "B" "A". The port printer, async-mini terminal, coupon printer and hardcopy printer get the same check alongside. What is missing is coverage of the session printer (ATB2/KDM attached to a session) and the document printer.

For the session printer I configure "Printer (ATB2/KDM)", plug in TKT and attach the device. The first C1 C1 C1 C1 frame opens the session and is dropped, so I pump until the C3 5D 7C F2 F7 4E answer appears once, then reset and deliver again. That one must be acknowledged with C3 C1 F2 F0 4E. The expected verdicts should match the ticket printer's pattern: the ack carries the printer's own status, a repeat gets only "busy", and the change signal brings no change of host.

The document printer is made as "A4 Blank Continuous". Its first LINE is acknowledged one send later, after the hold. Its answers should match the hardcopy printer's: the repeat is acked out of sequence with F2 F1 but leaves the state without "available", and "change" comes after the state. Asserting the exact strings captures both the contents and the ordering.